Update request bodies such as the company and product updates are hand-written structs of optionals that repeat the domain records' fields. They should instead be described from the domain records. A key that is left out or sent as null must leave that field unchanged, and only the keys the client actually sent should be applied.

readKey currently matches a JSON key against a record's described fields and always calls read into the member. For a partial-update body built from a domain record, that loses the information I need. A plain member can't say whether the key was sent. A null value would also go through read like any other value, and that either fails or fills the member, depending on its type. The new Patch type holds a presence array and has mark(). So in readKey, under if constexpr on isPatch<T>, a null value resets the member to M{} and leaves it unread, and after that rec.mark(f.json, !v.is_null()) is called.

Non-patch records keep exactly the current path, so Subset and plain records are unaffected. I mark by key rather than by field index because Patch's position() works on the listed keys. Tests should pin down three things. An absent key and a null key both give has() false and a default member. A present key gives has() true and its value. changes<R>() carries only the present fields.